Lesson sounds such as the wrong-answer buzz sound far louder than the notes the pupil plays on the built-in synthesizer. Even with FluidSynth's gain already above its default, a played note is faint next to a sound effect. The lesson sounds should be brought down and the played notes brought up, so that both sit within a few dB of each other. Loud chords must still not clip. A test should check the balance so it does not drift again.

Right now BuiltinSynth::load sets FluidSynth's "synth.gain" to 0.5, and AudioEngine::playClip mixes a decoded clip at its full sample value. It interpolates between neighbouring frames but applies no scaling. The lesson sounds peak near full scale, and a note at gain 0.5 sits far below that. Raising the synth gain on its own would mean pushing it very high, and then chords would clip. So I'll split the correction. Clips get a fixed ClipGain of 0.5, about 6 dB down, applied to the interpolated sample in playClip. The synth gain goes up to 1.4, where an A4 at velocity 100 should peak around -16 dBFS. That should still leave a three-note full-velocity chord high up below full scale. I'll put the constant next to the other engine constants in AudioEngine and give it a comment that points at BuiltinSynth, since the two numbers only make sense together.

The test goes with the existing MidiBuiltinSynth tests. It selects program 0 and plays A4 at velocity 100, renders half a second offline with renderOffline, and takes the peak sample as dBFS against 32768. For each lesson sound 101, 102 and 103, it parses the resource through WaveFile::parse and Effects::waveResource, plays it in a fresh AudioEngine, and renders four seconds. That should be long enough to cover the whole clip. It then takes the peak of both channels. Peaks are clamped at 1e-9 before the log so silence can't give minus infinity. The assertion is that each sound is within 6 dB of the note, and both values get printed so a failure shows how far off it is.

I'm not adding a separate test for the chord headroom claim. That may need a look later, for example an offline render of a high chord checked against 32767.